Export (placeable metafile and vector file) now reports, in its own words, where a file it found or another program's file stays when it is not under the output name. The export walk tests still expect the save's messages, and they don't count the new export failure message among the accepted failure texts. They should check the export's own notes and accept that message as a failure text, so that the old-or-new-whole promise is still tested.

Today the walk fixture fills in `isNew` and `failureTexts` and then runs `WalkWriter`. `WriterWalk` defaults `keptNote` and `anothersNote` to 1438 and 1440, which are the save's messages. An export names the kept file and another program's file with messages of its own, `kExportKeptNote` and `kExportAnothersNote`. Since the walk probably builds the expected note text from these fields, a correct export would read as broken against the save's wording. So in `Walk` I set both fields to the export constants. I don't special-case this per test, because both export tests share the same helper.

The failure texts also need one more entry. Each export test lists what a failure may say: the open error, string 26, and for the metafile string 27. I add `kv::LoadString(1408)` to both lists so a failure that reports through that message counts as a told failure instead of a broken case. The test should then pin down that every walked case ends old or new whole, and that every failure or kept file is named in the export's own words. No broken cases should remain.